When the program opens a database that can only be read, the write attempts fail one after another, each with its own error message. Such a database should still load and be browsable. The user should be told once, and the commands that change data should stay unavailable.

The startup load decides whether the database can be written, and the host interface gets a new setDatabaseReadOnly call. The main window is a host and has to implement it. Today it only has EnableCommands, driven by commandsEnabled_, and an ArchiveMode flag. So I add a ReadOnlyDatabase member that setDatabaseReadOnly sets. EnableCommands then has to keep the changing commands off while that member is true and let the rest follow as usual. This matches what the interface comment says happens for an archive database. That probably means reusing the archive path's list of changing commands rather than building a second one, which still needs checking.

Check-mark items are also a concern. While commands get re-enabled, or a running command sets check states, toggled handlers could fire and attempt a write. A programChecks_ counter with setCheckedQuietly, backed by QScopedValueRollback, lets those handlers ignore changes the program makes itself and act only on the user's own clicks. A test should pin that the changing commands stay disabled after enableCommands(true) on a read-only database, and that quiet check changes trigger no actions.